When the program runs under a service manager and gets stopped, or someone presses Ctrl+C in the terminal, the process dies on the spot. None of the usual shutdown runs: the QML engine, the managers and the database are never closed in order. Only closing the window gets an orderly exit today. A stop signal should end the program the same way closing the window does, with a normal exit and exit code 0. This matters because a database cut off mid-run is a risk, and service stops happen routinely. Cover SIGTERM, SIGINT and SIGHUP.

Today nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so each keeps its default action and kills the process wherever it stands. The shutdown sequence that the log records when the window closes ("releasing QML engine", "releasing managers", "closing database", "done, exit code 0") only runs once the event loop returns, and a signal never gets that far. What I need is for a stop signal to end the event loop, so the existing teardown does the rest.

The obvious shortcut, calling quit() on the application from inside the handler, is not allowed: a signal handler may only do async-signal-safe work. So I'll use a self-pipe. A socketpair is created once, and the handler writes the signal number as one byte into one end, saving and restoring errno around the write. A QSocketNotifier on the other end wakes the event loop, reads the byte, logs "Shutdown: stop signal N received" and calls quit(). I'll install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume, and create the sockets with SOCK_CLOEXEC so child processes don't inherit them. If socketpair fails I'll log a warning and leave the default actions alone rather than install a handler with nowhere to write. A second call returns early, so the setup can't happen twice.

The function, quitOnStopSignals, goes in the Startup namespace next to installTerminateHandler. The header needs a forward declaration of QCoreApplication, and BoothShell::start calls the function right after the terminate handler is installed, so it is in place before the event loop runs. A second signal arriving during shutdown should at most queue another quit, which is probably harmless, but I'll keep it in mind.

The startup test should pin down the behaviour end to end, with one data row each for SIGTERM and SIGINT. The child runs without MARQUELAN_QUIT_AFTER_MS so it doesn't quit on its own. The test waits for "Startup: root object created", sends the signal with ::kill (which needs <csignal>), and allows 30 seconds to finish, killing the child if it hangs. It then checks for NormalExit, which a death by signal would not give, and exit code 0. Finally it checks that the log has, in order, the event loop entry, the stop-signal line carrying that signal number, and the three teardown steps before "done".